The update tests do not cover the case where the running application still holds one of its files open for longer than the updater is willing to wait. We need to show that the update then fails with the extract-failed message, and that every file already swapped in is put back, so the installed tree matches the old version exactly. The replace-file tests already know how to start a second process that holds a file open without sharing. That ability should be available to other test suites too, not just those tests, and the replace-file tests should behave exactly as they do now.

The replace-file tests rely on a `Holder` class and its machinery, all kept in an anonymous namespace inside the file. `g_startedAsHolder` is a static initializer. It checks whether the program was started with five arguments and `--updater-test-hold-file`, and if so it calls `RunHolder` before any test runs. `RunHolder` opens the named file with `FileShare::None`, or opens nothing for "-". It writes the ready marker and polls every 20 ms until the given milliseconds pass or a ".release" file appears. Then it exits with `_Exit(0)`, or exits with 2 if the open fails. `Holder` starts a copy of a program with `CreateProcessA`. `WaitUntilHolding` waits up to 30 s for the marker, which matters under Wine, where a process is slow to start. The destructor creates the release file and waits for the process to end. Because all of this is local to one file, the update-sequence tests cannot hold `lib\data.bin` to test rollback.

One option is to copy the class into the update-sequence test. That would give two copies of the same child-process protocol, each with its own static initializer looking for the same argument. I would rather have one holder. I will move it into the test support code next to `temp_dir.h` and `tree_snapshot.h`, as `testsupport::FileHolder` with `testsupport::OwnProgramPath`. Building a separate helper executable would also work, but it needs build changes. The test program re-launching itself already works, including for the case where the running program file is itself the held file.

The hard part is the entry hook. The holder only works if the copied test program reaches `RunHolder` before gtest starts. If the hook ends up in a support library, the linker may drop a translation unit that nothing references, and the child would then run the full test suite instead of holding the file. I still need to check how the support code is built and linked into each test binary. I also need to confirm that every binary that starts a holder runs the hook. Defining the hook somewhere that `FileHolder` itself references would probably guarantee this. The whole thing stays behind `_WIN32`, and it relies on `__argc`/`__argv`, `CreateProcessA` and `GetModuleFileNameA`.

In this test file, the only change is to pull in the new header and switch the three uses over to `FileHolder`. The `<cstdlib>` and `<thread>` includes were only there for the holder, so they can go. The `Clock`/`MillisecondsSince` helpers stay, because the tests still use them for timing. The constructor arguments stay the same: program, path, milliseconds and ready marker. So the existing tests should keep their meaning: brief hold then success, hold past the wait ending in a sharing violation, and replacing a running copy of the program once it exits.

A few edge cases need care. Each test's ready marker lives in its own temp dir, so holders from different tests do not find each other's markers. The destructor must still release and wait even if an assertion returns early, so the holder never outlives the temp dir it is holding. The process handle has to stay non-copyable.

The new update-sequence test should hold `lib\data.bin` for four times `kReplaceFileWaitMilliseconds`. `VERSION` comes first in the archive, so it is already swapped in when the held file is hit. The test should expect exactly one error box with `kExtractFailed`, and a tree snapshot equal to the one taken before the update. That proves the rollback undid the swap already made. The existing replace-file tests should pass unchanged as evidence that the move preserved behaviour.